Building a chip frame allocates several large scratch arrays on every call, and the circular zero-stuffing step adds two more. Per-frame heap churn of this size hurts throughput. These working buffers should come from the kept pool of large reusable blocks instead, with results unchanged.

In circularZeroStuffed, the chips are split into real and imaginary rows, each m + ext long. The front of each row is extended by the last ext chips for the wrap-around. Today these rows are two separate std::vector<double>, so every call does a fresh heap allocation of a size that scales with the frame. I want a single platform::acquireLargeArray<double> of 2 * (m + ext) elements. Its items can be split into the first m + ext for re and the rest for im. That is one acquisition instead of two, the data stays contiguous, and the existing loops still index re[e] and im[e] through spans.

Every element in both rows is written in the fill loop, so it does not matter whether a reused block arrives with stale contents. Elsewhere the chip builder is moving to caller-provided rows, so several large blocks may be live at once. kKeptLargeBlocks therefore rises from 1 to 3. A test should check that the zero-stuffed output matches the result from the vector-based version across different m and ext values.